The chord page window carries its own private routine for fitting frame captions, the one that widens captions in the platform font, pushes the neighbouring controls right and shrinks the frame's font when the captions still do not fit. Other windows need the same behaviour, and it belongs with the shared caption-fitting helpers so every frame is fitted the same way. The chord page also repeats, in two places, the code that sizes the canvas to the page frame and keeps its right-edge buttons beside it. Both should be shared, with no visible change in behaviour.

Today the chord page file has two helpers in its anonymous namespace. captionWidth measures a label or button caption in its current font and returns 0 when there is no text. For buttons it measures through the style's sizeFromContents, because a button keeps the size hint of its first font. fitCaptions(QGroupBox*) takes the visible child widgets of a frame and sorts them by x. It lays them out row by row: a captioned control moves past whatever already sits on its row and grows to its caption width, while a control without a caption keeps its right edge. If anything overruns the frame, or the title plus 240 twips is wider than the frame, the font drops by 0.25 points and it tries again, stopping at 5 points. It is called on Frame7, Frame4, Frame5, Frame6 and frmUserLabels.

The shared caption-fitting header already offers FitCaptionColumns and FitLabelText. This frame-wide fitting is the same kind of tool and is not specific to the chord page, so I'm moving it there under the name FitFrameCaptions. captionWidth goes with it as an internal helper, and the header gains a QGroupBox forward declaration. The moved code has to compile on its own, so the shared source now includes the twips header and the Qt headers for QCheckBox, QGroupBox, QRadioButton, QStyle and QStyleOptionButton. I'd rather move the body as it stands than rewrite it, so the row logic and the gap of 30 twips stay exactly as they are. One open point is the floor. The chord page loop stops at 5.0 points, but the header comment I'm writing says 6 points at least, in line with the other helpers. I need to settle the loop bound in the shared copy so the comment is true. That may change the smallest font a very cramped frame can reach, so it is worth a look at the tightest frames.

fRevLookup had its own bespoke loop for its check boxes. It can be expressed with FitCaptionColumns, treating chkLefty as one column and Check4, Check3, Check2 as the other. Its comment is simplified along with it. That is a related cleanup in the same spirit.

The second duplication is the canvas. buildControls, after the first resize, computes pw from the page frame width minus Picture1's x and 90 twips, with a floor of 1. It then resizes Picture1 and lines up cmdPlayChord and imgShowHide against the canvas's right edge. layOutResize does the same arithmetic but also sets the height. I'm adding a private member fitCanvasToFrame(int canvasHeight) that does the width, height and button placement and returns pw, because layOutResize still needs pw for VScroll1 and ProgressBar1. buildControls passes Picture1->height() to keep the current height. layOutResize passes ph when ph is above 60 twips, and otherwise the current height, just as before. The order changes slightly: in layOutResize the buttons are now moved before VScroll1 is placed rather than after. Nothing in between reads the buttons, and chkClickPlay and Label24 are still positioned after cmdPlayChord moves, so the result is the same.

Edge cases stay as they were. Hidden children are skipped, a caption-less control collapses toward its right edge rather than past it, and the width floor of 1 keeps a tiny frame from producing a negative canvas. The return value must be the clamped width, not the raw difference.

For tests, it would be good to build a small QGroupBox holding a long-captioned radio button and a caption-less edit on the same row. The test should check that the button grows, the edit keeps its right edge, the rightmost edge stays inside the frame, and the font does not drop below the stated floor. A chord page resize test should confirm that cmdPlayChord's right edge equals the canvas's right edge after both construction and resize.